Port parsing in URLs is too lenient. "http://h:99999/" is treated as if it named no port, so the scheme's default is used. "http://h:/x" reads as port 0, and "http://h:8o/" reads as 8. A request could go to a port the page never named. Such ports should be rejected outright. I also need a way to tell whether two URLs point at the same site: scheme, host and port, ignoring letter case, with 80 and 443 implied for http and https.

Right now UrlPort reads digits after the host's ":" and returns -1 when the value passes 0xFFFF. That is the same answer as "no port", so callers quietly fall back to the default. It also stops at the first non-digit and returns whatever it has, so an empty port gives 0 and "8o" gives 8. The worker's check for a port above MaxPort can never fire, because UrlPort never returns anything above 0xFFFF. I'll give a malformed port its own value, distinct from -1, and expose it in the header. A port then counts only if it has at least one digit, stays within 65535, and ends at the end of the URL or at '/', '?' or '#'. That rejects "80 /x" while still accepting "81?q" and "82#top". Capping or clamping the number would still send traffic to a port nobody asked for.

The target lookup in the worker has to test for the new value instead of comparing against MaxPort. For the site comparison, I'll compare scheme and host case-insensitively using EqualsNoCase from TextUtil. A missing port becomes 443 for https and 80 for http, and -1 for other schemes. The tests should cover the new port table cases, including "h:0/", and check site equality in both argument orders: default versus explicit ports, http versus https on the same port, different hosts, and a file URL.